When a form containing a data grid is loaded, the grid's column definitions are dropped. Those are the Column00, Column01, … groups, with captions in the control's block and widths and alignment in its first split. The grid shows no captions or sizing, and programs that read Columns(0).Caption find nothing. The columns should be loaded, numbered from 0 as programs count them.

store_item_blocks already turns nested groups into indexed properties. ListView column headers become ColumnHeaders(n). with a ColumnHeaders.Count, numbered from 1. A data grid uses a different layout. Each column is a group named "Column" plus two digits. Its caption sits directly in the control's block, while its width and alignment live in a nested Split0 group. Nothing matches those names today, so none of it reaches the memory object. I'll scan both b.groups and Split0's groups, if that group exists. The number comes from the name's last two digits, so Columns(n). keeps the 0-based index the program uses. Because both scans write under the same Columns(n). prefix, the caption and the split's width and alignment merge into one column. The match needs an exact length of 8, a case-insensitive "Column" prefix via same_name, and two digits. That keeps it from matching ColumnHeaders or other groups.

Widths in these files are written with a decimal comma. I need to check that store_item handles that, or the DataGridLook reader will read them wrong. The test should load a grid form and check three things. Columns(0).Caption comes from the block. The fractional widths such as 2505.26 come from the split. The second column's alignment is 1.